The HLSL backend cannot translate storage buffers faithfully. SPIR-V modules give each member of a storage block an exact byte offset, array stride and matrix stride. That layout can come from std140, std430 or scalar rules. HLSL's structured buffers follow layout rules of their own, so loads, stores and atomics on storage blocks do not reliably reach the right bytes. Subgroup (wave) operations are also not translated for shader model 6. The backend should read and write storage memory exactly where the module's decorations say. It should translate wave operations too, and report a clear error for any shape it cannot express.

Today the class declaration only tracks names of queries and atomic instructions. For a storage block there is no notion of a byte address, so an access chain into one becomes member and index syntax. That syntax only matches the module if HLSL's own layout happens to agree with the decorations. The robust answer is to make every storage block a RWByteAddressBuffer. I then compute each access as a uint byte offset from the Offset, ArrayStride and MatrixStride decorations, and read or write words with typed Load and Store. A pointer is resolved by walking the access chains back to the variable. If the variable is an array of buffers, the first index selects the buffer, wrapped in NonUniformResourceIndex when decorated NonUniform on DXIL. Constant indices fold into a single constant offset. For that I need a BufferAccess record holding the buffer text, the address and the pointee type. It also carries a small BufferLayout, because a matrix or vector's strides depend on where it sits. A three-way BufferResult separates "not a buffer" from "failed with an error already logged".

Structures and matrices load through generated load_ and store_ functions, and arrays inside them are copied element by element. The helper texts must be emitted once each, with a function placed after those it calls. So I keep a set of emitted names plus an ordered text stack. Doubles need word conversions, which are collected separately so get_intrinsics emits only the conversions that were used. Atomics and array length become their own paths. Unsupported shapes are errors that name the shape: 16-bit and 8-bit values, whole arrays as values, and strides that are not a multiple of four. In is_named_value, a buffer load must become a named temporary when it reads a structure or matrix, or when it is used more than once.

Wave operations get declarations too: a value function, a scan with its group operation, and an all-equal helper. The subgroup size and lane builtins map to WaveGetLaneCount and WaveGetLaneIndex. Tests should pin down the emitted offsets for std140 versus std430 matrices, row-major strides, arrays of buffers with non-uniform indices, and the error text for 16-bit members.